The occlusion computation in the lighting code is slow. It runs 40 spreading passes over the whole height field, and each pass works through every interior pixel. On x86 processors that have AVX2, the loop should run on the wider vector units when the machine supports them, and it should still fall back to generic code on older hardware from the same binary. The output must stay bit-for-bit identical. Builds under ThreadSanitizer, and builds with compilers or on targets where this is not supported, must keep working.

Right now Occlusion copies each pixel's height into an int32 field and makes a second buffer, next. It then runs 40 passes. In each pass, every interior cell of next becomes the largest of three values: its own value, the biggest edge neighbour minus 150, and the biggest corner neighbour minus 225. After each pass the two buffers are swapped. The inner loop already takes __restrict row pointers so the compiler can vectorise it. Still, the binary targets baseline x86, so the best it can get is SSE-width code. The hot path gets none of the AVX2 width available on most current machines.

I want dispatch at runtime, not a global -mavx2. Raising the baseline would stop the binary starting on CPUs without AVX2. GCC's target_clones attribute builds the function once per listed target, here "avx2" and "default", and picks one when the program loads. For that to work, the per-pass loop has to sit in its own function. So I am moving the body into SpreadPass, which takes a raw const int32 pointer for field and a plain int32 pointer for next plus w and h. Occlusion then calls it once per pass before swapping. The __restrict row pointers carry over unchanged. The math is all integer max and subtraction, so both clones give identical results. That is why I can make the change without any tolerance worries.

I am putting the attribute behind a macro. It is active only when KESSA_X86 is set, the compiler is GNU and not clang, and __SANITIZE_THREAD__ is not defined. Otherwise it expands to nothing. I am deliberately skipping clang, because its support for target_clones and ifunc differs. The comment says ThreadSanitizer builds are excluded "as in the DSP", which suggests the DSP code already uses the same pattern. That pattern is probably where the existing macro and KESSA_X86 live, so I am adding an include of kessaconfig.h, which I assume defines KESSA_X86. I still need to check that the header really provides it, and that ifunc resolution works on every platform we ship with GCC on x86.

The edge cases come out the same as before. If h or w is 2 or smaller, the loops never run. Border cells are never written, and both buffers start as copies, so the borders keep their original heights. A test should run Occlusion on a few patterned height maps and compare against reference output from the scalar loop. Ideally it also forces the default clone, for example on a machine without AVX2, to confirm the results match.